The fuzz target that runs both the kalmur and kalmur1 programs on each input is slow under the address sanitizer. The default quarantine holds far more freed memory than a couple of runs ever produce, so old blocks fall out of cache and go back to the kernel. I want it faster per input while still catching a use after free from recent inputs, and without copying the input string needlessly.

Right now LLVMFuzzerTestOneInput builds a const std::string from the input bytes and passes it by const reference to run_and_check twice, once for kalmur_program and once for kalmur1_program. Each call hands the string to run_on_bytes, which probably copies it if it takes its argument by value. A tenth of the cost, though, comes from ASan's default 256 MB quarantine. Two whole runs free well under a megabyte, so freed blocks sit around for a very long time, leave the cache, and are eventually returned to the kernel. That churn takes a real share of each input's time. A 16 MB quarantine still holds roughly the blocks freed over the last dozen inputs, which is plenty for detecting a use after free.

I set the quarantine in the binary through __asan_default_options, not in a run script, so every launch of the target gets it. Options from the environment are applied after these defaults, so anyone can still override the size. For the copies, run_and_check takes the string by value and moves it into run_on_bytes. The first call copies the string, since the second run still needs it, and the second call moves it. I need to check that run_on_bytes takes its argument by value, or the move gains nothing. The checks on Break, draw_order_sound and exit_status stay exactly as they are.